The Outlook emulation sources do not follow one formatting style. One-line function bodies sit on the same line as the signature. Several `case` labels put their `return` on the same line. Some calls and signatures run past the column limit that the rest of the code keeps to. Include order is off in at least one place. This makes the files hard to read and produces noisy diffs whenever someone touches them. The files should be reformatted to the project's standard style, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass, and it should change no logic. In this file, `Running_()` and `Application::Running()` are one-line bodies written on the signature line. In `CreateItem`, the `olMailItem` and `olPostItem` cases put the `Item::Create` call on the label line, while the `olContactItem` case already breaks onto its own line. The `olDistributionListItem` return and the final `vb::Raise(kErrFailed, ...)` message run past the column limit, and so does the `QueueModalInspectorScript` signature. I will put every function body and every case body on its own line, and wrap the long calls and signatures with continuation indentation.

I could leave short functions inline, which some configurations allow. But the other files have the same mix: `Item::MarkChanged`, `Item::Class`, `Attachment::Position`, `Recipient::Address`, and the inline `case ...: return` runs in `DefaultMessageClass`, `SetBody`, `SetBodyFormat` and `Attachment::Fields`. Treating them all the same way is the only way to stop the churn. So I expand them everywhere rather than choosing case by case. The include block where `Application.h` comes before `AddressBook.h` also gets sorted, and `Selection`'s constructor initializer gets wrapped.

The edge cases are about behaviour, not layout. The switch statements have no fall-through, so splitting lines cannot change control flow. `CreateItem` still ends in `vb::Raise` after the switch. The error message text must stay byte-for-byte the same when a string moves to a continuation line, because scripts may match on those messages. No test needs to change. The existing suite should pass unchanged, which confirms that the message strings and the return values of `CreateItem` are preserved.